The rain update walks the field one column at a time: for each column it runs the fall-and-fade step down the whole height, then masks that column of the view. Every step jumps from one bitmap line to the next, so the update reads memory across lines instead of along them, and it probably costs more per frame than it needs to. I want the rain update to walk the field along its lines, with exactly the same output as today, frame for frame and cell for cell, so that nothing visible changes.

Right now update_rain drops a spark and then, for each x, calls fall_and_fade(rain_field, x) and mask_view(rain_field, cell_view, x). Both walk one column from the bottom row to the top, reaching through rain_field->line[y][x] and cell_view->line[y][x]. Each access lands on a different line of the bitmap, so the cache and the row pointers are used poorly, and the per-column calls also fetch the line pointers again on every step.

What makes a row-major walk possible is that no cell's step looks outside its own column. fall_and_fade compares a cell only with the one above it in the same column, so columns are independent and their order does not matter. What does matter is the vertical order. It has to stay bottom-up, because a cell must be compared with its upper neighbour before that neighbour takes its own step, or a drop would slide all the way down in one frame. So I keep the outer loop over y going from h-1 down to 1, run x inside it along row pointers, and then fade the top row in its own pass. mask_view is a pure per-cell product, so it can run top-down along rows. Running all the falls before any masking is equivalent to the current interleaving: column x's mask only ever read column x after that column's fall had finished. The two functions lose their x parameter, and update_rain calls each of them once.

For edge cases, the existing guard for w or h of zero or less stays in update_rain. With a height of 1, the row loop does not run and only the top-row fade happens, the same as today. Like before, mask_view takes its width and height from rain_field and assumes cell_view has the same size. The unsigned reads in the mask have to stay, so that a view index of 255 does not turn into -1.

A test should run the old per-column algorithm as a reference next to the new one, over several frames and on non-square fields, including a width or height of 1, and check that the rain field and the masked view match byte for byte. It should also check that a drop moves exactly one cell per frame and that a view value of 255 masks correctly.